Test suites each create and delete their own scratch folders with mkdtemp, under different prefixes and with differing cleanup. Some use a canonical path and some do not, and some throw on failure while others only record it. The bisect tests repeat this in SetUp/TearDown. One shared temporary-folder helper should be used everywhere so behaviour is consistent and maintained in one place.

Right now BisectTest::SetUp builds "/tmp/mirvanta-bisect-XXXXXX" by hand, calls mkdtemp, and stores the result in Dir. TearDown then runs remove_all, ignoring errors. This is the same pattern the core, report, CLI, byte-file, patch and benchmark tests each repeat in their own way. Once a shared support/TempDir exists, the bisect test should use it too. It should hold the folder as a member rather than keep its own setup and teardown. That ties cleanup to the fixture's lifetime and drops the hardcoded /tmp.

The fixture will hold a const TempDir Temp and a const fs::path Dir initialised from Temp.Path. Temp must be declared before Dir, because members initialise in declaration order and Dir reads Temp. State stays a plain path, set in SetUp once the folder exists. TearDown goes away entirely. Dir keeps its name and stays an fs::path, now const, so the rest of the fixture and the tests need no change. The existing tests, which write under Dir and State, should still pass unchanged.